The CLI's export command builds its own Chinese error sentences inline. It covers a failed maps-file conversion, an output path that is the same as the file being read, and an output file that cannot be written. Import handles an empty maps file the same way. These sentences should come from the shared messages module, as the table's errors already do, so the editor and tessaly-cli use identical wording.

Today the messages header only words table and save errors. The export code in the CLI writes "输出文件…就是要读取的文件，不会覆盖它" and "无法写入文件…：reason" directly to the stream. For the GBK CSV path it prints the conversion error's raw message. Export is moving to a single WriteMaps call that returns an InterchangeError, so that error needs a proper sentence. I'll add an ErrorText overload for InterchangeError next to the existing ones. I'll also add OutputIsInputText and OutputNotWrittenText, which take the path, plus the reason for the write failure. The write failure's detail line stays a separate line printed by the caller.

For import I'll add AboutMapsFile, which puts the maps file name before a sentence. I'll also add a constant for the refusal when the maps file holds no map, and it tells the user about --allow-empty. The header now depends on interchange/error.hpp and <filesystem>, and the top comment has to say it covers more than table errors. The implementations in the messages source still need writing. They should probably format paths the same way PathForMessage does. Tests should check each sentence exactly, in particular the "maps.csv：…" prefix, and that the path appears inside the quotes.